If the save at Stop fails, an error message opens. If the window closes while that message is still open, for example because the desktop session is ending, the close does not offer to save the session again, so its scores are lost. A close that comes after the message has been dismissed does ask. The close should also offer to save in this case, and the save should succeed if the cause of the failure is gone by then. A user whose session ends at the wrong moment should not lose the training results.

In Form1::Command3_Click, when the user agrees to keep the session and SaveScores fails, the code calls reportScoreError(error) first and only then sets askToSave_ = true. Setting the flag is what makes a later window close ask again. reportScoreError shows a message, and while that message is open, events can still arrive and the window can be closed. At that moment askToSave_ has not yet been set, so the close's Stop probably sees no pending save, does not ask, and the scores are dropped.

The fix is to set askToSave_ before reporting the error. The session state is then already correct by the time anything reentrant can run. I prefer this to blocking or deferring a close while the message is open: a session that is ending may not wait, and the flag is the existing signal for "still unsaved". I also extend the comment so a later edit does not move the report back above the flag. One thing still needs checking: whatever the close path does with askToSave_ once it saves successfully must not be undone when the nested reportScoreError returns and Command3_Click finishes. Nothing after the report touches the flag, so that should hold.

The new test makes the first reportScoreError call recreate the folder and then close the window from inside the callback. It expects exactly one error, two save questions (the Stop and the close), a hidden window, and a Vonel.ini holding the expected scores. The existing failedSaveAsksAgainAtClose test keeps covering the ordinary case, where the close comes after the message.